An update download today has no overall time limit. A slow but steady body can run on indefinitely, and the only size check compares an announced length with the free space. I want a deadline per download, an archive size ceiling, and a free-space reserve left on the temporary folder's file system. Running out of room should count as a `Client` failure, not `Io`, so these cases are reported the way users expect.

Today `download_update` writes the archive to disk and hashes it as it streams. It fails with `Client` when no response arrives, the body breaks off, or the transfer stalls. It fails with `Network` for a status outside 200 to 299, and the body is then not read. It fails with `Io` when the folder cannot be made, when the announced length exceeds the free space, or when the disk fills. The stall check only catches a body that drips below a rate within a window. A body that stays just above that rate can still take forever. The size check also trusts an announced length against free space only.

I will add a deadline built from a base plus the length divided by a minimum rate, taken from `offer.client.limits.download_base` and `download_rate`. I will also enforce an archive ceiling, and a reserve that must stay free on the file system. That reserve is checked on the announced length and again while bytes arrive. Not fitting becomes `Client`, and the disk-full test changes to expect that. I still need to decide the deadline's length basis when no length is announced. Tests should pin the 10^15 announced case against the 2147483648 ceiling. They should also pin a 20,000-byte body that passes the stall window but misses its 3 s deadline.